Several dialogs each repeat the same showEvent override. It calls the base handler and runs FormShow only when the show is not spontaneous, so each copy can drift or get the check wrong. The motor feedback tuning window should get its first-shown setup from one shared helper, the same way the other dialogs will.

Today TFormMotorFdbStd derives from QDialog and overrides showEvent. It forwards the event to QDialog::showEvent, then calls FormShow only when the event is not spontaneous, so restoring from minimised or an OS-driven re-show does not re-run setup. The same few lines are copied into TCANGWObj, TKXR_PDO_Conf, TQMZ_Machine and others. I'm moving this into a shared ShownWindow<QDialog> base that exposes an OnShown hook, presumably called under that same non-spontaneous condition. The form then overrides OnShown and just calls FormShow. The constructor passes its parent and flags to ShownWindow instead of QDialog, and the header includes platform/ShownWindow.h.

Its closeEvent and eventFilter overrides stay as they are. I should check that ShownWindow still calls the base showEvent and forwards the window flags. A test should pin down that FormShow runs once on an explicit show() and not again on a spontaneous show event.